Step 9 of the scientific-notation rewriter, which turns full-width parentheses into ASCII ones, does not read the line by characters. In text with double-byte characters, the bytes of a full-width parenthesis can turn up across the boundary between two other characters: the second byte of one and the lead byte of the next. That spot is then rewritten anyway, which corrupts the line. Only real full-width parentheses should be converted, so that other double-byte characters arrive intact. The step also scans the line up to twice, and a single pass would be better.

Today step 9 runs only when `has_double_byte` is set. It looks for `kFullWidthClose` anywhere in the text and calls `ReplaceAll` with ")". It then does the same for `kFullWidthOpen` with "(". Those searches work on bytes of a `Text`, so they probably know nothing about where characters begin. A double-byte character is a lead byte followed by a second byte. If the second byte of one character, followed by the lead byte of the next, happens to match a full-width parenthesis, that pair gets replaced. The result is a stray ASCII parenthesis and two broken characters around it. The placeholder-to-call step already avoids this by walking the line with `IsLeadByte` and taking two bytes at each lead byte. The parenthesis step needs the same character-aligned reading.

Rather than write a second copy of that loop, I am pulling the walk out into one templated helper. It takes the text and a mapping from a two-byte character to its replacement. Runs of single-byte characters are appended whole instead of byte by byte, which also makes the common ASCII case cheaper. `PlaceholdersToCalls` becomes a mapping that searches `kFunctionNames` and otherwise returns the character itself. The new parenthesis conversion becomes a mapping that turns the close parenthesis into ")" and the open one into "(", and leaves everything else as it is. Doing both parentheses in one pass gives the same result as the old close-then-open order. Each replacement is a single ASCII byte standing for one whole character, so converting one cannot create or destroy a parenthesis for the other. Both lambdas must return `std::string_view` on every path so that the return type can be deduced. For the placeholder mapping that probably means `call` is already a string view, and this still needs a look.

On edge cases, a lead byte in the last position has no partner. The helper stops the loop there and copies the trailing byte as it is, just as the old per-byte loop did. A lead byte is always taken together with the byte after it, whatever that byte is, which matches how the rest of the file reads characters. Empty text comes back empty. I am also rechecking `HasDoubleByte(text)` before step 9. `has_double_byte` describes the line as it was earlier, and the steps in between may have replaced every double-byte character, in which case the scan can be skipped. I am rewriting `HasDoubleByte` as a plain loop, which does not change its behavior. The comment about step 9's position, where a full-width parenthesis after "^" protects its power, still holds because the step stays where it is.

Alongside this, the pattern matcher's bookkeeping for which states a thread list already holds is being simplified to a 64-bit mask. A static assertion ties `kMaxElements` to that width. Its matching behavior should not change.

Tests should cover several cases. A line with real full-width parentheses must come out with ASCII ones. A line where two adjacent double-byte characters straddle the parenthesis bytes must come back unchanged. A line ending in a lone lead byte must keep that byte. Mixed lines must also be checked, where a full-width parenthesis follows "^", to confirm that the power is still left alone.